The synthetic mosaic generator gives every filter one gain, the mosaic's. So we can't test what happens when two filters are exposed at different gains, for example the averaged-filter search staying stable. Each filter needs to be able to have its own gain, used both for the simulated noise and for the GAIN header card. Filters that don't set one keep the mosaic's gain.

Right now `exposure_cards` writes the GAIN card from `m.gain`. `chip_values` also uses `m.gain` to scale the Poisson-plus-read-noise term it adds to each pixel when `m.noise` is set. A filter has nowhere to carry a gain of its own. The `MosaicFilter` struct is gaining a `gain` field that defaults to 0.0, with 0 meaning "use the mosaic's". I'll resolve it the same way in both places: take the filter's gain if it is greater than zero, otherwise `m.gain`.

In `chip_values` the filter index `f` is 1-based, so I look the filter up as `m.filters.at(f - 1)`. Using `at` keeps a bad index from passing silently. I compute the gain once, before the pixel loop, and leave the per-filter/chip seed unchanged. That way existing mosaics with no filter gain produce exactly the same noise and headers as before.

A test should give the second filter a higher gain and check two things. The GAIN card must show that filter's value. Its chip noise must be lower by the expected factor. The averaged search's object lists probably also need a look, because they should no longer depend on either filter's gain.